The protocol code names its command-table record type `CommandSpec` and its lookup `commandSpec`. Yet each element of `kCommands` is plainly one row of a table, and the header comment says "one row each", "the row of the command". The current name reads like a free-standing specification instead of an entry in that table. The type, its lookup and every parameter should be named after a table row, so the code agrees with its own comments. No behaviour should change.

Today `kCommands` is a constexpr array of four `CommandSpec` records, each holding a command, its letter, its request fields, its reply kind and its reply fields. `commandSpec(Command)` indexes that array, and `commandOf` scans it for the letter after '$'. The header comments already call these "rows". Meanwhile the struct, the lookup and the parameters of `buildCommand`, `replyLength` and `judgeReply` all say "spec", so the vocabulary is split. I'm renaming the struct to `CommandRow`, the accessor to `commandRow`, and the local and parameter names to `entry`. A local named `row` would read naturally, but `entry` is less likely to be confused with the type name and reads well in loops like `for (const CommandRow &entry : kCommands)`.

This is a pure rename. I keep every signature's shape, including the defaulted `FieldValues` argument on `buildCommand` and the defaulted `FieldReading` on `judgeReply`. Every user has to move together: the builder file, the reply-judging file, the declaring headers and their comments, `DisplayLink::ask`, and the `tst_Protocol::eachCommandKnowsItsReply` test. I still need to search the project for any leftover `CommandSpec` or `commandSpec` use, for example in other tools or documentation. Leaving no alias is deliberate, so the old name cannot linger. There is nothing new to test. The existing protocol tests compiling and passing with the same expectations is the check that the byte strings and reply judgements stay identical.